The numeric codes for message types are defined privately in the task record loader and saver: 0 for a timed task, 3 for after-system-start, and a bare +10 for the "came due" form. Other parts of the program use the same stored values. These codes should have one shared, named definition, so the stored values cannot drift apart and nobody has to guess what a bare number like 10 means.

Right now this file keeps its own anonymous-namespace constants. MesTypeAtTime is 0 and MesTypeAfterStart is 3. LoadTask treats a MesType of either MesTypeAfterStart or MesTypeAfterStart + 10 as an after-system-start task. The 10 is a bare literal that stands for the due-state offset. SaveTask writes MesTypeAtTime by default and MesTypeAfterStart for tasks that run after the system starts. The same codes are stored in the database and probably read elsewhere, so a file-local copy can silently disagree with other code. The plan is to pull in the program's shared codes header and use mtTask, mtAfterStart and mtCameDue. The other option, keeping the local constants and only naming the 10, would still leave two sources of truth, so I am not doing that. The same consolidation is happening for view modes, the desktop entry name and period codes.

The values must stay identical to what is already on disk. mtTask has to equal 0, mtAfterStart has to equal 3, and mtCameDue has to equal 10, or existing databases will be misread. I still need to check those values in the shared header. A test should pin that down. It should save an after-start task and check that MesType is 3. It should load records with MesType 3 and 13 and check that both come back as AfterSystemStart. It should save a timed task and check that MesType is 0.